The water state lookup now recognises steam, but the report still talks as if it could not. A steam release lands in no note at all, and the "no water state" wording still suggests steam as the likely explanation. The report should describe a mixture or steam release in words, with its pressure and temperature: a mixture with its vapour quality, or saturated, superheated (with how far above saturation) or supercritical steam. A nearly dry mixture should read as saturated steam. The note should call such a release a steam release rather than one that flashes. The "none" wording should state the ranges actually covered.

Today `water_notes` has a branch for a liquid-vapour mixture that says the values describe a mixture, not a liquid. It has another branch for `WaterPhase::none` that blames "steam, or water beyond that range". Once the state finder returns `WaterPhase::vapour` for region 2 and low-density region 3 states, neither branch matches, so a steam release produces no note at all. The none wording is now wrong too: steam up to 100 MPa and 800 °C is found, so "none" really means water beyond the liquid, mixture and steam ranges.

I want one sentence that names the state, and I want the notes and the water block in the other report file to share it. So I put it in a `water_state_text` function here and declare it in the header. The mixture and vapour cases both go through it. A mixture below `STEAM_QUALITY` (0.9995) keeps the old form with its quality. Anything at or above the critical pressure is supercritical steam. A mixture that dry, or vapour within `SATURATED_BAND` (1e-3, relative) below its saturation pressure, is saturated steam. Everything else is superheated, and the text gives how many kelvin it sits above `if97::saturation_temperature(p)`.

The order of these checks matters. The saturation temperature is only meaningful below the critical pressure, so the supercritical test comes first. `psat` is 0 past the critical temperature, so the saturated test guards on `w.psat != 0.0`. The quality threshold exists because saturated steam at 7 MPa may come back either as a mixture of quality near 1 or as region 2 vapour. Both should read the same, not as "mixture, vapour quality 1". The note picks "a steam release" for vapour or a mixture at that quality, and "a release that flashes" otherwise. `if97::CRITICAL_PRESSURE` and `saturation_temperature` probably come from the IF97 headers, so I need the region 3 header included as well.

In `no_water` I add an early exit. If the volume is at or above `liquid_volume_floor_bound(u)`, it is water, with no solve for the floor. Steam releases are thin, so most calls should take this path. It is only correct if the tabulated bound never lies below the solved floor, and that still needs a look. The early exit also skips the later non-finite-floor logic, which I need to confirm gives the same answer for those volumes. The triple-point test still runs before it.

Other spots need to agree with this. The water block in the other report file should route mixture and vapour to `water_state_text` and adopt the matching none wording. I should also check any other place that switches on `WaterPhase` now that vapour is a live value.

Tests should pin down `water_state_text` for each kind: a mixture just below and at 0.9995 quality, and vapour just inside and outside the 1e-3 band below `psat`. They should also cover vapour above the critical pressure and the kelvin figure for a superheated case. For the notes, a test should check the steam wording against the flashing wording and the new none text. It should also check that `no_water` gives the same answers with the shortcut as without it.